If the program is killed partway through the exit backup, or while a settings or data file is being rewritten, the next start finds the debris: a half-made compacted copy, a staged backup, stray temporary files. These should be finished or cleaned up at startup, before anything opens the database.

Today runStartup checks the program folder and then goes straight to copyTemplateDatabase and opening the database. It never looks at what an interrupted exit backup or an interrupted writeFileAtomic left behind. The exit backup is being reordered so that the old database is staged as a link beside the target, link.mdb is replaced, and only then is the staged file renamed to the target. A kill between those steps leaves a state that only a later start can finish or undo. writeFileAtomic is also getting a distinctive temp-name pattern, ".~" plus six characters, so its leftovers can be recognised. Nothing removes those leftovers now.

So startup has to call the backup recovery first and then sweep unfinished writes for link.mdb, data.ini and data/backup.dat. Both must run before copyTemplateDatabase and before the database is opened, or the open could race with a half-finished rename. A test should kill the backup at each step and confirm the target ends up as either the older backup or a whole one. It should also check that an ordinary user file whose name merely looks similar is not deleted.